Under Wine, wrapping labels in the designed windows break their lines in different places than on Windows. The text still comes out in the right narrow font, but the line breaks follow the system's word-break rule, so a line can end a word early or late and the label no longer matches its design. Wrapping labels should break at the same words on Wine as on Windows, by the game's own wrapping rule. Non-wrapping labels and the other controls should not change.

Today createControl makes a wrapping label a plain STATIC with SS_LEFT. The static control lays out and wraps its own text, so where a line breaks depends on how the host implements that, and Wine breaks differently from Windows. The shared drawLabel helper already takes a wraps flag and is moving to a word-wrap routine that measures each piece of text with GetTextExtentPoint32W and draws line by line. For that rule to reach these labels, the window has to draw them itself.

So I create wrapping labels as SS_OWNERDRAW statics and keep SS_LEFTNOWORDWRAP for the others, which leaves single-line labels as they are. In DesignedWindow::onMessage I handle WM_DRAWITEM. I look up the design through designOf(item->hwndItem) and read the caption back with GetWindowTextW, so a caption changed at run time is drawn correctly. Then I call drawLabel with wraps set to true, passing the design's back and fore colours, or COLOR_BTNFACE and COLOR_WINDOWTEXT when the design leaves them unset, and the font from fonts_. I use the item's rcItem and DC. If designOf finds nothing, or the control is not a Label, I break and let default handling run, since owner-drawn buttons could arrive here later. Otherwise I return TRUE.

An owner-draw static paints nothing itself, so drawLabel must fill the background. That matters mostly for labels that set backColour. Text that runs past the bottom of the box is cut off rather than spilling out. A test should pin down the word-wrap routine alone: given a fixed width and widths per character, it should give the expected line starts and lengths, including a word longer than the line.